The launcher can hang for good when a file it reads from its data folder is a named pipe. I want a test that catches this, and that test must never hang itself. When the launcher is stuck opening a pipe, the test has to free it, so the run ends and the test reports a failure.

The test-support file offers makeFifo, which creates a named pipe. Opening that pipe for reading blocks until some writer opens it. If the launcher's worker or its page opens one of these pipes, that thread waits forever. A test that watches for the wait needs a way to let the blocked reader go without ever blocking itself. Opening the pipe write-only would wait when there are no readers, or fail with O_NONBLOCK, so that is not usable. Opening it O_RDWR | O_NONBLOCK returns immediately and counts as a writer. Closing it right away lets every waiting reader's open finish, and each reader then reads end-of-file.

I'll add releasePipeReaders. It includes fcntl.h and unistd.h, ignores a failed open, and uses O_CLOEXEC so no child process inherits the descriptor. I also declare it in the header. The browser test's watcher can then call it on each pipe every 10 ms whenever it sees a thread waiting, or once its time bound has run out. The test should pin down two things: no thread ever waits on a pipe, and the pipes are still there afterward.